When a row's start cell does not read as a date and time, the report that appears is always in English. It should appear in the user's chosen interface language, as the rest of the interface does, so that users of the Chinese versions can read it.

Right now PlayadValues reads the start column with StrToDateTime. When that returns nothing, it throws a DataError whose text is a fixed English QStringLiteral, "'%1' is not a valid date and time". That text reaches the user as a message box, so the report ignores whatever language the interface is set to. The similar "is not a valid time" report in the fill code and the conversion reports are moving to LayerText from InterfaceLanguage, and the mains and ApplyLanguage now call SetInterfaceLanguage. So I should route this string through LayerText as well and keep the .arg(start) substitution. Building a separate per-language table here would split the texts into two places.

I need to include InterfaceLanguage.h. I should check that LayerText probably has a translation entry for this exact source string in both Chinese variants, and that the message still shows the bad cell in the language's own quotation marks. A test should feed an unreadable start cell, once under language 0 and once under language 1, and pin the message text in each.